Waiting for a modem call to end, or pausing before a re-dial, currently polls the call's state every 50 ms for the whole wait. That keeps the program waking up constantly even when nothing is happening, although the state only ever changes when an event is handled. Waits like these should sleep until an event arrives and notice a change right away. When idle, they should wake only about once a second. A session started from one of those events must not be woken by its own traffic.

Today waitForSession and the re-dial pause in dialHost call platform::waitUntil with a 50 ms poll. Each poll is a clock pump that sleeps, wakes, and asks the predicate again. But !state.InSession, state.Unloading and the window closing can only change inside an event handler. So nearly every wakeup is wasted, yet the poll cannot be lengthened without slowing the response to a hang-up. The better approach is to sleep on a long fallback, about a second, and have each handled event wake the clock so `done` is checked at once. That reuses waitUntil's loop, and Clock::wake already ends a pump's sleep.

I'll add waitForChange. It installs an application event filter that calls clock.wake() and then passes the event through. The catch is nesting. A handler may run a session with its own pauseFor, and that session's busy timers would keep waking the inner sleep, turning it back into a busy loop. So the filter records a loop level, one above the caller's, because the pump sleeps in its own event loop. It wakes only when the current thread's loopLevel() is at or below that level, and only for events on its own thread. The filter must be removed when the wait ends, and nothing should be installed when there is no application instance.

The test wraps SystemClock in a pump-counting clock. It checks three cases. An event-driven change is seen around 700 ms with only a handful of pumps. An idle 2 s wait pumps about once a second. An inner pauseFor run from an event, with a 10 ms timer ticking, does not add many pumps to the outer count.